Reading a legacy .xls workbook can take hundreds of megabytes even when the file itself is tiny. The .xls library sets aside room for every cell a sheet claims to hold, so a few kilobytes claiming 65,536 rows by 256 columns cost 283 MB before anything is read. Such workbooks should be refused up front, with the same row and cell causes the reader already gives, and memory should stay small. This must hold whichever sheet makes the claim and however the file stores its data. Ordinary small .xls files must still read exactly as before.

As far as I can tell, the first-sheet reader has caller limits on rows and cells, and it reports refusals through SheetRefusal with causes such as "more than 2000000 cells" and "below row 100000". For legacy .xls, though, those limits probably apply only after the .xls library has opened the workbook. By then the library has already reserved storage for every cell the sheets state. A crafted file of a few kilobytes stating 65,536 × 256 cells took 283 MB that way, so any check made after opening comes too late.

Raising the limits, or capping memory some other way, would not help, because the allocation happens inside the library's open call. Checking the first sheet's stated size alone would not be enough either. Sheets after it are loaded too, so a small first sheet followed by a huge one still costs the memory. Two sheets of 60,000 × 25 are each under the cell cap, but together they state 3 million cells. So before opening, I want to walk the workbook stream myself, read what each sheet states, and compare against the caller's limits. The row limit probably applies per sheet, and the cell limit to the running total. If that holds, a sheet stating 150,000 rows and one column should give TooManyRows, while the pairs give TooManyCells.

The pre-scan has to find the workbook stream wherever the compound file puts it. A large stream lives in regular sectors. A small one lives in the small-stream area, which is itself stored through the sector chain. A crafted file of under 8 KB can use either layout, so both must be followed. The chain-following code needs bounds against loops and offsets that point past the end of the file. If the walk cannot make sense of the file, it should probably fall back to the library's own error rather than invent a refusal; I still need to decide that.

Testing needs a way to build such files, so I'm adding a helper alongside the crafted-zip support. It takes a list of sheets, each with its stated rows, stated columns and a few numeric cells, plus a choice of sector or small-stream layout. The generated bytes must stay under 8192, so the test proves that the refusal does not depend on the file's size.

The test runs every case in both layouts. Each case pins down the refusal kind, that rows are returned only when nothing is refused, and that the error contains the expected cause. It starts with refusal set to Stopped, so a reader that never writes the refusal fails the test. The small sheet must read back as a first row holding "1" and a second row holding an empty cell then "2.5". Where peak-memory measurement means something, the peak of each read must stay under 64 MB, which would have caught the 283 MB case directly.